The sequence that reads the five configuration files (user, gas, model, run, extra) is copied by hand into startup, into two test files and into a round-trip test. If the order or the set of files changes, every copy has to be edited the same way. The sequence should be defined once and shared by all of them.

Right now this test file has its own static read_config. It makes a scratch rec::Unit for ORV.OUT and calls read_orvuser, read_orvgas (the only one that writes to the report, for G6's reset line), read_orvmod, read_orvrun and read_orvxtra. The emissions test has the same helper word for word. startup and the round-trip test call those five readers inline. I'm adding read_config_files(OrvState&, rec::Unit&) to the config module, next to the readers, and having startup call it before check_config. The report stays a parameter because startup passes the real ORV.OUT it has just opened for output.

For the tests I'm putting an inline orvtest::read_config next to fresh_state in the shared startup_dir.h. It builds the scratch report with Status::Unknown as before and calls the new function. This test then drops its local copy and its direct include of config.h, and brings in orvtest::read_config with a using-declaration. The order of the readers must stay exactly as it is now. The existing tests, including the round-trip item-by-item checks, should pass unchanged.